Languages counted through the generic table counter classify every line with a byte-by-byte walk. This is slow for the common short lines of C-like languages, which have one two-byte block comment and one or two two-byte line comments. The C counter already handles such lines faster. Short lines in these languages should be classified as quickly, with exactly the same counts.

Today `GenericLines::Classify` walks each line byte by byte from `first`, tracking state through the code, block, string and splice states. `LanguageRules` already precomputes `CodeStops`, `BlockStops` and `StringStops`, but nothing lets a short line be settled from whole-line bit masks. I want `LanguageRules` to hold a small shape: the block opener and closer, two line markers (the single one repeated if there is only one), and four stop bytes. The stops are the backslash and the last byte of each string opener, repeated to fill four slots. A flag turns the shape on only where it is valid: exactly one non-nested block comment; one or two line comments; every marker exactly two bytes with no letter; no line-start or word comments; a line marker that differs from the block opener; and at most four stops. I add `PlanShortLines` to set this up after `ChooseBytes`.

Classify uses the shortcut only for lines of at most 64 bytes in code or block state. If a line holds a stop or a byte of 0x80 or above, it falls back to the byte walk, because those bytes can open a string, splice the line, or hide a marker byte as a trail byte. A test should turn `Short.On` off in the byte-walk rules and check that both paths agree on random texts. It should also check that the AVX-512 masks match the portable masks.